The data management tab's actions (employee CSV export, company bundle export and import, and company deletion) all reach for the process-wide database singleton instead of the database the tab was built with. That hides the dependency and makes it awkward to run these actions against a test or benchmark database. It can also quietly act on the wrong database. These actions should use the database supplied through the tab's context, with behaviour otherwise unchanged.

Today DataManagementTab calls EmployeeCsvExport::exportTo with just the company id and path. It builds BundleExportDialog and BundleImportDialog with only a parent (the import also gets a path), and it calls data_management_queries::deleteCompany with just the id. Underneath, these helpers fetch DatabaseHelper::instance().database() themselves. The tab already holds m_context, which exposes database(), so the connection is available right where the work is triggered. I'm threading a SqliteConnection& through as the first parameter rather than keeping the singleton as a default. That makes every caller choose explicitly, and the compiler will flag any call site I miss. The export dialog keeps the connection as m_connection. It uses it both for the company list it loads in the constructor and for BundleService::gatherExport later on. The existing comment says the database belongs to the UI thread, so passing a reference there is consistent.

Other callers have to follow: the CLI export command passes database(), the dialog tests pass context().database(), and the CSV tests and the benchmark pass their own connections. The import dialog's constructor and whatever it calls internally still need a look to confirm they take the connection too. Tests should pin down that export, import and delete act on the context's database, and that the existing CSV results (three rows for the fixture, and the failure on an unwritable path) still hold.